The starbase panel's "Crew recruitment" row often reads 0/week, and it gives the player no hint of why. Several different things can cause it: the starbase is short of crew, it has no owner, the owner holds no home colony, or the populated worlds in the owner's sectors have run out of people. Hovering over the row should open a short explanation of the figure. When the figure is 0, that explanation should list every reason that applies, so the player knows what to fix and can see when fixing one cause is not enough.

Today `site_crew_intake_rate` returns 0 at the first cause it finds. It checks `SITE_CREW_SHORT`, then a missing owner, then `PLAYER_FLAG_NO_HOME_COLONY`. Otherwise it computes `intake_before_draw`, halves it for `SITE_CONTESTED`, and returns what `player_crew_available` gives plus `owner->bonus[2]`. The early returns are fine for the rate, but they hide every cause after the first. A starbase that is short of crew and also has empty worlds would be reported only as short of crew. The player would fix that and still see 0.

I'll add a separate query that tests each cause on its own and returns them as bits. I'll pull the world-based computation out into a shared helper. That way the rate and the new "worlds empty" bit use the same arithmetic: contested halving, the owner's crew pool, and the flat bonus. They cannot drift apart. The worlds bit is set when that helper's result is at most 0. Without an owner, no further check makes sense, so the query returns the no-owner bit right away. It can still carry the crew-short bit alongside it. The header should promise that the result is 0 exactly when the rate is above 0, and I need to check that this holds in every case. The no-home flag and the worlds test are independent, so they may both be set.

On the panel, the recruitment row gets a hover popup that turns the bits into lines of text. Tests should cover a manned, populated starbase showing no reasons, and each cause appearing alone. They should also cover a short-of-crew starbase with drained worlds listing both reasons, and a captured sector where ownership changes hands.